When another process broadcasts a registered message whose name this process never registered, delivering it should not hand out a new message number or disturb this process's registration table. Such a message should simply be dropped, because no window here could tell it apart from anything else.

Today, the header says the transport hands broadcasts from other processes to DeliverBroadcast, which posts them to this process's top-level windows. It says nothing about names this process never registered. If delivery turns the name into a number the way RegisterWindowMessageA does, a name unknown here probably takes the next free number in the table. Windows here would then get a message no one in the process expects, and the next real registration would shift by one. I want delivery to look the name up without registering it. If the lookup fails, the message is dropped. Registering it anyway and posting it would keep every broadcast flowing, but there is no point: no code here knows that number.

I add the rule to the header comment next to the existing description of delivery. The implementation of DeliverBroadcast still needs a look to confirm it uses a lookup that does not register. A test should call DeliverBroadcast with a name nobody registered, drain the queues, and check two things. The recorder's message count must stay unchanged. RegisterWindowMessageA for a new name called after the delivery must return exactly one more than a probe name registered just before it.